When a dBase export fails partway, the error message names the hidden temporary file the exporter was writing, not the file the person asked for. They then see a strange dot-prefixed name they never chose and cannot match it to what they were doing. Messages should always name the target file the user picked, so that a failure is easy to understand and act on.

Today the dBase writer builds a ReplacementFile for the target and calls writeFile with file.temporaryPath(). Inside writeFile, that one path is used for DBFCreateEx and also for all three ExportError messages: when the handle cannot be created, when a cell's row cannot be written, and when the record count does not match the row count. So every message shows the temporary name. This matters more now that temporary names elsewhere are turning into short hidden names with a random part and the target's extension. Such a name tells the user nothing.

The simplest fix that keeps writeFile self-contained is to pass the target in as well, as a second path, say shownAs. The temporary path is still what gets opened, and shownAs only goes into the messages. I could hand writeFile the ReplacementFile itself, but a plain path keeps the function independent of how the temporary file is managed. A short comment on the parameter should explain why the two differ, so no one "simplifies" them back into one. Every ExportError in writeFile should use shownAs. The text around the path stays as it is.

A test should make the dBase write fail after the temporary file exists. It should then check that the message contains the target's name and none of the temporary prefix. The other writers (Paradox, Lotus) probably have the same pattern and still need a look.